At connect, the tool does not read back the box's ten mask slots. The mask state is an empty placeholder and the dispatch table has no route for the mask steps in the connect sequence. As a result the tool has no copy of the nine mono slots or the colour slot, does not know which slot each window uses, and cannot tell from the Identify reply whether the box has the user-mask feature. I want the connect read-back to fetch the slots when the box reports the feature, and to move straight on to the window settings when it does not.

At present MaskState is an empty struct, and the only comment says the mask subsystem fills it in. Session already keeps a MaskState member, and Dispatch now routes PendingOp 4097..4100 to MaskSlotReadStep. So the header has to declare that function, plus the branch at step 4096 and the handler for Identify byte 37. I keep those as free functions that take Session&, the same shape as ReadbackStep and StatusPollStep. That way the route table can point at them directly, and MaskState stays plain data.

I give the state fixed-size buffers. There are nine mono copies of 262144 bytes and one colour copy of 2097152 bytes, all zeroed at construction. Each copy holds a 32-byte header followed by the body. An empty slot has an all-zero header. While a copy is filling, the first header dword counts the body bytes received so far. When the copy has been read to the end, the mono or colour magic is written back into the header. Sizing everything once up front avoids reallocating during the read, and it means a slot that was never read already looks empty. MaskAssignment holds one value per window: 0 for Off or a slot from 1 to 10. MaskKind, MonoMaskLimit and a 0-based SlotCounter track the progress of the read.

Edge cases: a feature byte of 0 must skip the slot read entirely, and StartMaskSlotRead must then still send the window-settings request and set PendingOp. Slot 10 is the colour slot, which is separate from the nine mono ones, so the index mapping has to handle that. A test should check that a default MaskState is zero-filled, that the buffers have the right sizes, that the header magic appears only once a copy is complete, and that a feature of 0 leads to step 4103.